The console message logger should be able to sit in the event queue as an ordinary event handler. It should let every event pass on, even a console-string event, and keep whatever priority it is given. No test pins this down today, so a regression would go unnoticed.

MessageLogger is a singleton reached through getInstance. The event queue tests cover recording handlers and trace lines but never the logger. I want one test that uses it through an event::EventHandler pointer. It should check that handleEvent on a DoDisplayConsoleString event returns false, so the event still reaches other handlers. It should also check that setPriority(2) reads back as 2 from getPriority. Going through the base pointer matters because the queue only sees handlers that way.

Touching the singleton probably pulls in the settings store or the asset tree. The shared fixture should therefore point those at throwaway folders before first use: a temporary settings directory, plus a program directory holding a fixture event map, set up from SetUp. That keeps the real user's files out of it.

One thing to watch is the singleton's lifetime. The priority I set stays in place for later tests in the same process. Any test that depends on the logger's priority still needs a look.